When the serial link restarts or the port is reopened, bytes left on the line from an earlier session still get read and taken as answers to new requests. An unplugged or hung-up device also keeps reporting the same error on every event-loop turn instead of closing once. The link should start clean and close a dead device a single time.

Right now the Qt port component clears its error and, only on ResourceError, schedules a Close. A device that disappears can raise ReadError, PermissionError, UnsupportedOperationError ("Inappropriate ioctl for device") and others instead. Left open, it raises the same error on every turn of the event loop, and reporting_ stays true, so PortError floods out. I'll sort the errors that mean the device is gone (resource, not found, permission, read, write, unsupported, unknown). For those I turn reporting_ off before dispatching PortError, then dispatch a Close, so the error is reported once. Other errors are still reported and leave the port open. This needs a note in the class comment.

Stale input is the second part. The restart code in the link engine must be able to drop pending bytes without closing the port. So the link::SerialPort interface gets a pure-virtual DiscardInput. That means every implementation must add it: the Qt port, AlternativePort, and the wrapping test ports, which just forward it. On Qt it calls clear(QSerialPort::Input) when the port is open, and Open does the same clear before reporting. Tests should check that a gone-device error gives exactly one PortError and one close, and that bytes queued before a restart never reach the framer.